The game has no hint for the player. Pressing a plain H during a running game should fill the row being filled with a sensible guess. The guess should follow from the rows already checked. It should land on the board exactly as if the player had clicked those colours in the palette. H should do nothing with a modifier held, outside a game, or while the drop-down menu or a modal window is open.

The game flow header already covers starting, checking and restoring rows. There is a solver header that offers SuggestGuess over scored rows, but nothing gathers the rows checked so far with their markers. To get those markers I have to score each earlier row with CountExactMatches and CountColourOnlyMatches. Scoring rewrites scratch marks, so I do it on a copy of GameState, and asking for a hint leaves the state untouched, hiddenRow included. Every row but the last counts, because the last is the row being filled.

To fill the row, I do not write colours into plansza directly. I move the cursor to field 1 and place each colour the way a palette click does. That way the effects calls and drawing match manual play, and the cursor ends on the last field. Without a running game, or with an empty board, nothing happens. In the window, a new key branch handles plain H and checks for the drop-down and for modal widgets.

Tests should pin down four things. The calls must equal palette clicks. The hidden row must stay unchanged. The cursor must end on field 4. No action should happen when the game is not in progress. Cases should include the first row, a half-filled row and a previous row with repeats.